In some built-in themes the highlighted row of the list is hard to pick out. With the framed list background it gets only the plain background inside a faint outline. With the non-filled styles it gets a separator line or nothing at all. The highlighted row should carry the theme's selection look in every built-in theme, as the filled style already does, and its text, including the search results, should read against whatever lies under it.

Today DrawCtsRowBackground starts from ListColor(kListBackground) for the filled and framed styles. Only the filled style switches to kListSelection when selected is false, so the framed style gives that row the ordinary background and a kListHeaderBand edge. Outside those two styles, a theme where ThemeNeedsBarInset holds gets only a separator. The gradient style gets gradient lines, and any other style gets nothing. I will make the framed style pick the fill the same way the filled style does: background when selected, selection otherwise. Then I will restructure the tail. Gradient keeps its lines and returns early. Every other non-plain style paints the theme's selection frame over the inner rect, and the separator is added on top for inset themes.

One edge case needs care. A bar-inset theme whose style is gradient used to get only the separator and will now get gradient lines, because the gradient check comes first. That seems right, since the gradient already marks the row. The plain path still returns before anything is drawn. DrawSelectionFrame comes from the themed bars header, so that include has to be added. Putting selection colours under text raises readability, so the text drawing should probably go through the readable-text path. A test should loop over every built-in theme, run a search, and check that each result line's text contrasts by at least kReadableContrast with the most common pixel under it.